The column-selection dialogs for max/min, EM sounding and MT imports each build their list of spin fields with long designated-initializer blocks. Most entries differ only in field id, target variable and template column. All of them set the same "preset only when above zero" flag. The repetition makes the dialog tables hard to scan, and it invites copy-paste slips such as a forgotten flag or a mismatched variable. I want these repeated entries written compactly so each dialog's column mapping reads at a glance. Dialog behaviour must not change: same fields, variables, template columns and preset rule.

Today GTCOLSMM, GTCOLSEMS and GTCOLSMT each fill `layout.spins` with brace-initialized SpinChoice entries. Every one of the repetitive entries sets `.field`, `.variable` (the address of a column variable), `.templateValue`, and `.presetOnlyAbovezero = true`. Nothing else is set on them. The exception is the abscissa entry in GTCOLSMM, which also carries `.labelField` and `.label`. The pattern is spread over four lines for most entries and repeated a dozen times. The important pieces, which field maps to which variable with which template column, get lost in boilerplate.

The cause is that the flag is constant for this whole family of entries, yet it is restated every time. A small factory function fixes that. It takes the field id, a reference to the `std::int32_t` variable and the template value, and returns a SpinChoice with `presetOnlyAbovezero` set to true. Taking a reference rather than a pointer means call sites pass `c.FrequencyColumn` or `hmdColumn` directly. That also rules out passing a null pointer by accident. The function sits right after the SpinChoice definition, with a short comment explaining the preset rule.

I considered changing SpinChoice's default for `presetOnlyAbovezero` to true. That would silently alter any other spin that relies on the current default, which I haven't audited, so a named helper is the safer choice. A macro would also work, but a plain function keeps type checking and reads fine. I am not folding the labelled abscissa entry in GTCOLSMM into the helper. It needs extra fields, and adding optional label parameters would make the helper less obvious for the common case. It keeps its designated initializer.

The edge cases are about preserving exact values. The MT dialog's mapping is deliberately odd. The resistivity field binds `c.ModelResistColumn` and the phase field binds `c.ResistivityColumn`. The phase-error template is 6, not 5. These must carry over verbatim, since "tidying" them would change behaviour. In GTCOLSEMS the HMD entry binds the out-parameter `hmdColumn`, not a member of `c`. The reference-based helper handles that the same way, as long as `hmdColumn` outlives the dialog run, which it does because RunColumnDialog is called within the same function. The returned SpinChoice copies the pointer, not the value, so writes still land in the caller's variables.

The designated initializer in the helper must follow SpinChoice's member order: field, variable, templateValue, then presetOnlyAbovezero. Otherwise it won't compile under C++20 rules. The `static`/anonymous-namespace linkage of the helper should match how the surrounding file defines its other helpers. That still needs a look so it doesn't leak an external symbol. No other files should need changes, since the layout structure and RunColumnDialog are untouched.

A test should pin down that each dialog's spins list is unchanged. For GTCOLSEMS and GTCOLSMT, every spin should have the expected field id, point at the expected variable, carry the expected template value, and have `presetOnlyAbovezero` true. The same should hold for the two quadrature/in-phase spins in GTCOLSMM. A behavioural check is also worth having: when a variable is zero or negative the dialog presets the template column, and when it is positive it presets the variable's value. Results written back should reach `c` and `hmdColumn`.